When scripts are pasted or read in, object references are renumbered using a scan that disagrees with how the action interpreter actually reads "$" references. Forms like "$ 7", "$+7", or "$7$9" go unremapped or are remapped wrongly, so pasted buttons act on the wrong objects. Reference finding should match the interpreter exactly.

Today find_reference in the action-table code has its own scanner. It skips backslash escapes and quoted text, then takes every "$" followed by digits that fit an int. That rule differs from what the interpreter reads. The interpreter takes one reference per item, at the item's first "$". It allows blanks and a sign before the digits. An id out of range is still a reference. A bare "$" makes the whole text unreadable. So "$ 7" and "$+7" are missed, "$7$9" is split into two references, and "$2147483648,$3" is counted differently. The fix is to have find_reference call find_action_reference from the interpreter instead of fixing up the private copy. One source of truth cannot drift. That also lets reference_digits go, and adds an include of the interpreter header.

The comment on split_action_arguments_at has to describe the interpreter's rule. The existing parsing cases that change need new expectations. "$,$x,$9" now yields nothing, and huge ids are references. New cases should pin blanks, signs, "$2$3" at index 1, and a prefix like "a$5". A paste test should check that each of those script forms ends up naming the renumbered object 7 as one id.